The main-window tests keep their own copies of test plumbing that other suites already share or are about to share. That includes a launcher that records what it is asked to start, a temporary-folder holder, and a raw byte writer. Meanwhile the cli and sramman tests each carry their own helpers for the same jobs. The copies drift apart and make the test code harder to read. The main-window fixture should use the project-wide test support for temporary folders, byte writing and launch recording. Its tests should keep behaving as they do now.

Today the main-window fixture defines its own RecordingLauncher, a flash::ToolLauncher subclass that appends each program, argument list and working directory to a calls vector. It also holds a QTemporaryDir, asserts it is valid in SetUp, and builds the config, base and roms subfolders from temp_.path(). ROM files are written through a local WriteFile declared next to MakeRomBytes in the test ROM header. A struct there named RomImage describes the contents. The sramman and cli tests are moving to a shared tests/support location: a TempDir with Path() and File(), ReadBytes and WriteBytes, and a TempDirTest base. The cli test now uses testing::RomImage from there. So the main-window copy of that name would collide conceptually, and its local helpers duplicate the shared ones.

My plan is to drop the local launcher class and pull RecordingLauncher from tests/support, bringing it in with a using-declaration so the fixture member and existing tests keep the same spelling. temp_ becomes velwin::testing::TempDir. To keep QString-based call sites intact, I'll add a Root() accessor that converts temp_.Path() to a QString once. BaseDir, RomDir, IniPath and the mkpath calls in SetUp then all go through Root(). The isValid assertion goes away. I'm assuming TempDir creates its directory in its constructor and throws or fails on its own if it can't. I should check that against the shared header before relying on it.

The local struct gets renamed to RomFields, since it describes fields of a generated ROM rather than an on-disk image. MakeRom takes RomFields and writes through velwin::testing::WriteBytes with path.toStdString(). The local WriteFile declaration disappears from the ROM header. WriteText and ReadFile stay, and their comment changes to note that writing throws on error. That is a behaviour difference: WriteFile failed the test via an assertion, while WriteBytes probably throws. Under gtest an exception out of a test body still reports as a failure, so that is acceptable. I'll also drop the QTemporaryDir and tool_launcher includes now that nothing here needs them.

Other things to check: any other main-window test files that call WriteFile or build a RomImage need updating to WriteBytes and RomFields. The MakeRomBytes definition must match the renamed parameter. Path conversion through toStdString could mangle non-ASCII temp paths on some platforms. The temp root is chosen by the system, so I'll keep an eye on that rather than assume it's fine. The order of member destruction matters too: TearDown resets form_ before temp_ is destroyed, so the window can't hold files open while the folder is removed.

No new behaviour needs a new test. The existing main-window tests are the check. They should still find the config file under Root()/config via VELWIN_CONFIG_DIR, read ROMs written by MakeRom byte for byte, and see launches recorded in launcher_.calls with the same program, arguments and working directory as before.